Test helpers that cannot set up their fixtures only print a warning: a main window that never gets exposed, or a picture fixture that cannot be written. The test then carries on and can pass without testing anything. These setup failures should fail the test visibly.

Today ProgramRun shows Main1 and, if QTest::qWaitForWindowExposed returns false, only calls qWarning. writePicture does the same when QImageWriter::write fails, and still returns the generated image. A test built on a window that never appeared, or on a file that isn't on disk, keeps going. It may then pass on void checks, and the warning is lost in the output. The same habit shows up in sibling helpers, where qWarning or even qFatal is used, so this is a pattern to remove across the suite.

QVERIFY can't be used here. It returns from the enclosing function, and these are a constructor and a function that returns a QImage. So I call QTest::qFail with __FILE__ and __LINE__ instead. That records the failure against the running test without needing a void return. The writer's errorString and the path should go into the message, as before. A check worth adding: a test that gives writePicture an unwritable path should now be reported as failed, not passed with a warning.